The scan progress page prepares its scan with a short delay after it is entered. If the user moves to another wizard page before that delay runs out, the scan can still start in the background for a page nobody is looking at. Preparation should happen only while this page is the wizard's current page. When the page is used outside a wizard, it should behave as it does today. Separately, the two places that read the scanner's scan setup start from different initial values. They should agree, so that one reading of the setup means the same thing everywhere.

Today `delayedInit` returns early only when `m_initPending` is false. The comment above that check says the page may have been left before the delayed call ran. The flag alone does not show whether the page is still on screen, though. If the wizard has gone to another page and `m_initPending` is still set, the method clears the samples and goes on to set up a scan for a page that is not current. I add a second condition: bail out when `wizard()` is non-null and `wizard()->currentPage()` is not this page. I keep the null check so the page still initialises when it runs without a wizard. The tests drive it that way, calling `page->enter()` directly. Leaving `m_initPending` untouched on that early return seems right, because the next visit should still do the preparation.

The other problem is duplication. `ScannerProgress` and `scanFrequencies` each declare eight locals and call `IScanner::GetScanSetup` with them. `ScannerProgress` starts band and group at 0. `scanFrequencies` starts them at -1 and -2. If the scanner leaves a field unset, the two callers see different values. I put the fields in one small struct in an anonymous namespace, with the defaults band -1, group -2 and stepIndex 0, and write one reader function that fills it. I take the -1/-2 defaults from `scanFrequencies`, because that caller actually uses band and group when it passes them to `PlanFrequencies`. `ScannerProgress` only needs the progress field, so the new defaults do not change what it returns. A comment on the struct records the -1 and -2 starting values.

Inside `scanFrequencies` I copy minMHz, maxMHz and stepIndex into const locals. That keeps the rest of the function unchanged and the diff small. The channelized test and the `PlanFrequencies` call now read from the struct.

This needs `QWizard` included. For tests, the useful one shows a page that the wizard has left before the timer fires and checks that no scan setup calls reach the scanner. It should also check that direct use without a wizard still starts the scan. The existing single-channel tests cover the direct path. Those tests also gain checks on hiding the scan graph and on treating frequencies used by participating receivers as taken. Those behaviours probably come from code elsewhere, which I still need to look at.